The timer-driven capture proxy does not document its threading and cost contract. The constructor, the getters, the event accessors, SetRefreshTime, UpdateValue, OnTimer and the pause controls give no hint of which thread may call them. They also do not say whether a call takes the source's lock or allocates memory. Callers on real-time or UI paths must read through the polling helper and the source to learn this, and they can easily guess wrong. Each public member should carry a short statement of its calling thread and whether it locks or allocates, so callers can use the proxy correctly.

TConstCaptureObjectTimerProxy wraps a source factory and a polling member. Get returns a view of the held copy, m_Held, through CopyTraits::View, so it takes no lock. The GetInfo overloads forward to m_Source, and the event accessors, IsCaptured, GetRefreshTime, SetPaused and IsPaused forward to m_Polling. The constructor sets up polling against the source and a timer provider and takes a first copy. UpdateValue asks m_Polling to take a pending change, then notifies the value-changed event. OnTimer is the tick the timer provider runs. None of this is labelled. The contract lives only in the implementations of the polling helper, the source and the timer provider, and a reader has to chase those to see where the source's lock is taken and where memory is allocated.

I plan to add one short comment per member in a single fixed wording: which thread calls it, then lock and allocation behaviour. Grouping the members under one block comment would be shorter, but it drifts more easily when a method changes. Most members get "the proxy's thread; no lock, no allocation". The constructor and UpdateValue get a note that taking a copy happens under the source's lock and allocates. SetRefreshTime restarts the timer, so it may lock and allocate inside the provider. OnTimer is the one member that runs on the timer provider's thread, and it may take a copy the same way UpdateValue does. I still need to confirm that the polling accessors really are lock-free and allocation-free, and that the source's GetInfo takes no lock, before stating it.

This is a documentation change and behaviour does not change. The sibling proxy interfaces and the polling helper should probably get matching wording so the contract reads the same across them. Tests can't check comments directly. A useful test would still assert that Get does not call back into the source between ticks, and that OnTimer and UpdateValue each produce at most one copy and one notification per pending change.